The test helper `bringUpToolkit` does more than its name says. Besides starting the toolkit, it runs the startup probes, parses the command line and points the tools at C:\. Tests that need only the toolkit cannot get it without all of that. I want the toolkit bring-up available on its own, and the full main-screen state kept as a separate, honestly named step for dialog and submenu tests.

Today `bringUpToolkit` runs everything in one `tm.run` lambda. It calls `initScreenKit`, `initMouseLayer` and `initToolkit`, then `runStartupProbes`. It records `startDir` from drive 0, sets `normalFg` 7 and `normalBg` 0, calls `parseCommandLine`, and sets `driveSpec` to "C:\\". That is the state the main screen finds, not just a toolkit. I keep this helper as the shell-state step under a name that says so. It delegates the toolkit part to the toolkit fixture header, so the two stay in step instead of drifting as copies.

The colour defaults no longer appear here, so the fixture's `bringUpToolkit` probably has to set them; I need to confirm that. Its call also now sits inside this helper's `tm.run` lambda. I need to check whether `TestMachine::run` tolerates that nesting, or move the call outside the lambda. Every backup, name-dialog, viewer and submenu test switches to the new name. They should pass unchanged, which pins down that the resulting state is the same, especially the viewer's colour checks.